The `--user-config` test sets XDG_CONFIG_HOME to point the user configuration folder at a temporary root. On Windows, the folder is found from APPDATA instead, so the test fails or touches the real profile. The test should pass on both systems, pointing the folder at its temporary root each time.

The test builds an InstalledRoot and expects the user configuration to land in root/cfg/kivlogs. It gets there by overriding XDG_CONFIG_HOME through an EnvironmentValue, and then checks that `--user-config` together with `--config` is a usage error and that `--user-config` alone runs. On Windows the program probably reads APPDATA rather than XDG_CONFIG_HOME. The usage text and the "not found" message now say %APPDATA%\kivlogs and APPDATA. So the override has no effect there, and the resolved folder would probably fall under the real user's profile.

The fix is to choose the variable name per platform with _WIN32, the way the program itself does, and keep a single EnvironmentValue with the same value, root/cfg. I keep the expected path unchanged, config = root/cfg/kivlogs, so the rest of the test still checks that the folder resolves under the overridden base. Whether the later path comparisons need make_preferred on Windows, as other tests now use, still needs a look.